On each connection, the application reads the controller's network block to learn which controller it is talking to. Today that read is queued as an IP-block read, and an IP-block read goes out even while a dialog holds polling. It can also end the hold left by a settings write. That means the identity read can interrupt a dialog's exchange on the line. The identity read should instead wait for a normal, unheld status poll and go out in that poll's place. When a dialog releases its hold, the waiting read should be the first thing sent. The existing IP-read test should cover both links.

Right now requestIpBlock sets mode_ to IpReadNext, marks a poll due and calls releaseIpWriteHold. On the next due tick, onPollTick sends the IP read in place of the status request. pollNow also passes the held check whenever mode_ is IpReadNext. So a queued IP read gets past a dialog's hold. That is correct for the dialog's own read-back after a write, but wrong for the connection's background identity check. That check would then land in the middle of the dialog's traffic, or cut short a settings write's hold.

I don't want a second queue, so I'll add a separate entry point, requestIpBlockInPollSlot, that shares the same ticket and the same mode. A flag, ipReadInPollSlot_, records that the read should only go out where an unheld poll would. onPollTick treats it as an IP read only while polling is not held. While held, the tick still logs the "RectMode >>" line and sends nothing. pollNow returns early for it while held. The new entry point does not touch releaseIpWriteHold or pollDue_. If an ordinary requestIpBlock arrives before the read goes out, it clears the flag and takes over under the same ticket. The flag is also cleared when the read is sent. IpSettingsLink needs a matching readInPollSlot, with the serial default timeout and ticket mapping. The console test rig should wait until the recorder has stopped awaiting identity before it opens dialogs.

The test should be parametrised over serial and tcp, each in three forms: plain, in the poll slot, and in the poll slot while held. In the held case, the first tick logs only "RectMode >>  [ 14 ]", and pollNow writes nothing. After release(HoldReason::Dialog), the IP read goes out once, ahead of the status polls.